Two drawing paths each work out by hand which part of the effecter's render target holds a given screen rectangle. They do it by subtracting the target's origin from the rectangle. The two copies have to agree, and any future change to how slides sit in the target means fixing both. I want that mapping done in one place.

Right now T3DDrawer::DrawEffectBuffer and TOverturnEffect::DrawEffect each build a TRectF of texels themselves. They take ContentRect() or the effect's Rect(), subtract the Left and Top of FEffecter->Rect() from each edge, and pass the result to the quad draw. The logic is the same in both. It rests on the assumption, noted in a comment in the drawer, that the slide was drawn into the target where it lies on the frame. That assumption belongs to the effecter, not to its callers.

I'll give TRenderTargetD3DEffecter a Texels(const TRect&) method that does the subtraction, and have both callers use it. I'm not adding a free helper, because only the effecter knows its own target rect. Behaviour should stay identical, including for rects that extend past the target, which get no clamping today either. A test should compare Texels against the old manual result for an offset target, and also check that a target at the origin gives back the rect unchanged. Any other code that does this same subtraction should probably switch to the method as well.